The learning filter learns from what the rule steps extracted: a decoded subject, body text with markup removed, and lists of domains, links and headers. It cannot read the message the way it needs to. Encoded subjects, long words and sender addresses come out poorly or not at all. The filter should read the message as received, decoding it itself, up to a bounded size, and still see the rules' indicators.

Today MessageEvidence carries nine fields that TSpamFilter::Evidence copies from the rule pipeline. These are the header lines cut at HeaderLineCount, Subject, BodyText, RawBody, SenderDomains, ReceivedHeaders, ContentTypes, Links and Indicators. This ties the tokenizer to whatever the rule steps happened to extract. It also means learning depends on their decoding. I want the learner to do its own MIME and RFC 2047 decoding, through a GMime-based readable-message reader with charset fallbacks. So the evidence shrinks to the raw message text plus the indicators, kept in the order they were added.

The raw text is unbounded, so Evidence should join MessageLines only up to kMaxAnalysedMessageBytes. The cap goes in the field's comment. The tokenizer then has to derive subject, from-domain, from-addr, url and the other tokens from messageText, and the tests must build messages with headers. A good test is an encoded Subject in UTF-8 and Latin-1 that folds "ß" to "ss", with no charset names leaking into tokens. It should also check that hyphenated link hosts yield both the full host and the registrable domain.